The console's setup center lets the operator choose the projection screen, but it has no way to learn which displays the projection process sees. So it can only offer "0 - default display". The choice should list the real displays, numbered the way the projection process numbers them. That way the operator can pick the right screen.

Today run_ui takes the pipe, the close action and an optional ProjectionSupervisor. It builds the console with no knowledge of the displays. The console's ConsoleWindowHooks holds only open_setup_center, and without a monitor list the screen choice falls back to "0 - default display". The console cannot enumerate displays itself. Its own numbering might not match the numbering in the projection process at the other end of the pipe. The caller that launches the projection process knows that numbering, so it should pass a function in.

I'll add a defaulted std::function returning std::vector<MonitorInfo> to run_ui, after projection. Existing callers keep compiling and still get the default-only choice. run_ui hands it to the console through set_hooks, with open_setup_center left empty, so the console opens its own setup center. The header needs core/app/monitor_list.h and <vector>. I also need to look at which caller should supply the list. A test should check that an empty function yields only "0 - default display" and that a supplied list appears in the projection process's numbering.